The order form wizard has no place in the shared resource header. None of its pages (welcome, distributor choice, online ordering, products, licence, address, payment, remark, order text, delivery, end) has a template id, and their controls have none either. So language libraries cannot supply these pages consistently, and the language tests cannot check that each library has them. Three texts the wizard needs also have no ids: the cancel question, the note that the order settings could not be saved, and the heading for problems found in the order's files. Every language library should provide all of these.

Today the header declares the installer's wizard page templates (up to IDD_REMOVING and IDD_MAIL), the frame controls, a few shared controls such as IDC_LIST and the finish bitmap, and a run of IDS_ORDER_* strings: IDS_ORDER_RULE_ONCE, the cipher key, the mail payment text, and 3181 to 3187 and 3190 to 3192. The order strings exist, but the wizard that shows them has no template or control ids. There are also gaps in the string numbering at 3180, 3188 and 3189, which are the cancel question, the "order.cfg could not be written, the old one is kept" note with its $FILE variable, and the heading for the list of problems in the order's files.

I will give the order pages a block of template ids from 2041 to 2051. That block sits clear of the existing 2014/2015 and 2090, so it does not collide with the other templates. For the controls I follow the way the other pages already work: ids only need to be unique within one template. That lets one small number do several jobs. 201 is the name field on the address page, the card number on the payment page, the welcome text and the expired note on the delivery page. 280 is the welcome product, the subtotal and the bank details. Each of these gets its own name, so the code reads by meaning, while the templates stay compact and a translator sees the same numbers from page to page.

Lists that repeat use a base plus an index instead of separate names. The amount fields are IDC_ORDER_AMOUNT0 plus the product number, names are IDC_ORDER_PRODUCT0 plus the number, unit prices are IDC_ORDER_PRICE0 plus the number, and the payment radio buttons are IDC_ORDER_PAY0 plus the method. The code can then loop over products and methods. The catch is that the base id is also a real control. IDC_ORDER_AMOUNT0 is 200, which is also IDC_ORDER_FIELD, and IDC_ORDER_PRODUCT0 is 280. So the products page must not also use a 200 "field", and the ranges have to stay clear of 270/271 for the currency and running-total labels. The test expects six products (200–205, 280–285, 290–295) and six payment methods (220–225). That limit is set by the templates, and the order code probably needs to respect it and should be checked.

The distributor list reuses IDC_LIST and the online page reuses the shared IDC_BUTTON, as the comment notes. That keeps one list-handling path and avoids inventing near-duplicate ids. On the delivery page, mail, save and print are 106–108. IDC_ORDER_CHOOSE is the prompt that is hidden once one delivery way has worked.

Outside this header, every language library's resource script needs the eleven templates containing these controls, plus the three new strings. The order wizard code should switch to these names instead of bare numbers. The cancel question is probably asked from the wizard frame's cancel handling, and the save-failure note is shown where order.cfg is written. I still need to look at whether the existing order code already hard-codes any of these numbers.

The language test should pin down three things. Each library must carry every order string, now from 3100 up to 3199 with the gaps in the numbering. Texts must hold the variables their callers fill in, such as $PROGRAM in 3181, $PROG in 3185/3186, $FILE in 3188 and $OPERATION in 3192/3193. Each order template must hold the control ids its page relies on, with an empty list for the end page. It should also count the field separators in the order's bar-separated lists (3190, 3191, 3195, 3196, 3199) so a translation cannot drop or add a field.